Erasing all results when one results template is missing from the store currently replaces the other files and reports only the one it could not rebuild. The pupil is left with a half-erased set. Erasing should be all or nothing: if any file cannot be rebuilt, no file is replaced, and the file that stopped it is named.

Today the erase walks every existing module's six files and extracts each template straight over its results file. A template that cannot be extracted is added to a failed list, and the loop moves on. So in missingStoreItem the test expects the list to hold just the First file, and every other file is already overwritten. I am moving the erase into two phases. First, every template is written whole to a QSaveFile temporary beside its target, and the erase stops at the first one it cannot write. Only after that are the files renamed into place. The result is returned as an EraseOutcome, which splits the paths into erased and notErased and names failedPath.

In this test the missing item breaks the preparing phase. So the outcome should report the First file as failedPath, keep all ResultsFileCount paths in notErased, and leave erased empty. The existing check that the Marks bytes are unchanged still applies. Callers of ResetAllResults probably need a look too.